Two test files each define their own copy of the old-content constant and of the "only the old file remains" check, and each copy hard-codes a file name. The read-only-folder atomic-write test should cover both TIFF and OpenEXR in one place. The shared test helpers should provide one check that works for any file name.

Right now the EXR streaming tests and the atomic-write tests each declare a `kOldContent` byte array and an `expectOnlyOldFile` function. The two are almost the same, but one compares the folder listing to "out.exr" and the other to "out.tif". That duplication blocks folding the EXR read-only-folder case into the parametrized `AtomicWrite` test, because a single helper cannot assume a fixed name. So I move both into the shared test header as inline definitions. The helper takes the expected name from the path through `QFileInfo::fileName()`. That keeps the check exact: still the folder's only file, hidden files included, so a leftover temporary file fails it.

The header now uses `EXPECT_EQ`, so it needs `<gtest/gtest.h>` and `<QFileInfo>`. Every user of the header probably links gtest already. Afterwards the local copies have to go from both test files, along with the EXR-specific read-only test, which becomes one case in the looped test under `SCOPED_TRACE`.